Checking a folder of catalogs is slower than it should be because of how each check's end reaches the UI thread. When a check's msgfmt process ends, its reader thread waits for the UI thread to evaluate the result before it can finish, so every check pays for two round trips between threads and the runner is not yet free when the next check wants it. The end of a check should reach the UI without holding up the reader. Results must stay unchanged, including for timed-out checks and checks stopped by the user.

Today `ListRunnerTerminated` runs on the reader side and calls `UiHandover::instance().call` with a lambda that looks up the slot, reads `ExitStatus()`, and finishes the check as either a timeout error or an `EvaluateCheckEnd` result. As I read that hand-over, the reader waits until the UI thread has run the decision. The reader therefore stays alive across the whole evaluation, and the UI thread, which often starts the next check from inside `finishCheck`, finds the runner still busy. That costs two hand-overs per check, and over a folder of many catalogs the cost adds up. The existing comments also depend on this synchronous shape: the end of a stopped check runs inside `Stop()` and sees the `TimedOut` mark or the idle state.

I want the reader to record that its check ended and then return at once. The UI thread can act on that record later. I will keep a mutex-guarded list of ended checks and wake the UI through an eventfd watched by a `QSocketNotifier`. I add only one wake when the list goes from empty to non-empty, and the handler drains the counter and then the whole list, so one wake covers every end queued before it runs. If `eventfd` fails, I fall back to posting the drain through `UiHandover`, so behaviour is still correct, just slower. I choose a socket notifier over posting an event per end because it batches the ends and avoids a per-end hand-over on the reader side. Since eventfd is Linux-specific, it still needs a look whether the project builds anywhere else.

Once ends arrive late, a slot pointer is no longer enough to identify a check. The same slot can be stopped and restarted before the UI drains the list, and a stale end would then finish the wrong check. I give each start a number from a monotonically increasing counter, store it in the slot, and queue that number instead. The drain looks up, for each number, a slot that is still `Running` with that same `Run`. Finishing one row can start or stop other checks, so I repeat this lookup for every queued end rather than resolving them all up front. An end whose check is gone is simply dropped, and that covers `StopChecks`, which clears `Running` after stopping each runner.

Timeouts need care. `checkTimedOut` sets `TimedOut` and calls `Stop()`. The end no longer runs inside the stop, but by the time `Stop()` returns the reader has queued it. So I call the drain right after the stop, and the row gets its "Timed out after" error before anything else can reuse the slot. `ExitStatus()` is now read on the UI thread during the drain. That should be fine because the reader has finished by then, but it is worth confirming in the runner.

The header also needs changes: the fd, the notifier, the mutex, the vector of run numbers, the run counter, the `Run` field in `CheckSlot`, and the new drain method. `<QSocketNotifier>`, `<sys/eventfd.h>` and `<unistd.h>` come into this file. The destructor must stop the checks, then destroy the notifier, then close the fd, in that order, so the notifier never watches a closed descriptor.

Tests should check that a folder of many catalogs ends with every row evaluated exactly once. A check that passes the time limit should show the timeout error rather than an evaluated result. Stopping all checks in the middle of a run should leave no row updated by an end that arrives afterwards. Most important, a stale end from an earlier run must never finish a newer check in the same slot.